When a command such as exporting a note, creating a backup or comparing or restoring a version is refused because the open note's latest text cannot be saved, the user gets only the generic "unsaved draft" words. They are not told that the command itself did not happen. The refusal should say first what was not done, and then why and what to do, as the restore refusal already does.

Also, when the user repeats such a command, the same words should be told again, so each refusal is visibly answered and not silently ignored.

Today the retry hooks hand `tellUnsavedDraft` only the exception. For a storage failure it sets `unsavedDraftTold_` to `unsavedDraftMessage`. For anything else it uses the exception's own text, and then it calls `setErrorMessage`. That cannot tell a refused command (SaveTelling::alert, as `flush` uses) from an autosave. The restore path alone had its own `restoreWaitsMessage`, which already names the note, the cause and the remedy.

I plan to generalise that helper into `waitsMessage(notDone, error)` and pass the `telling` through the hook. An alert then reads "Yelk didn't do that yet" followed by the reason. Autosave and the other cases keep `unsavedDraftMessage`, and the app's own refusals keep their own words. Completion-based commands get their own phrases through `saveForCompletion(notDone)`. Damage is still passed through untouched, because the store tells it itself.

One catch is that `setErrorMessage` probably does nothing when the text has not changed. So for an alert I clear the message first, which makes a repeated refusal be said anew.

Tests should pin down three things. An alert with a storage failure shows the command-waits wording. A second alert re-emits the message. Autosave wording is unchanged.